There is no quick way to jot a thought into a board. Users want a lightweight sheet for capturing a short note that drops into their library, with a board already chosen when the request names one. Separately, Settings can only be opened from the menu bar. The main window should also be able to open it, reusing the single existing Settings window rather than opening a second one.

The screen registry maps each sheet kind to a factory taking the window, the request and a parent widget. Quick thought capture needs its own factory. It builds the view from the window's library and the runtime's navigation, and passes `request.preselectedBoardID` through so a board can be preselected. Unlike the snip frame composer, which returns nullptr when `cardID` is missing, this sheet never bails out. A missing board just means nothing is preselected. The `SheetKind::quickThought` value, the `preselectedBoardID` field on `SheetRequest`, and the view itself all have to exist elsewhere, so I still need to check those.

For Settings, `main` currently wires `MenuBarView::settingsRequested` to an inline lambda. That lambda keeps one `QPointer<SettingsView>`, creates the window only when the pointer is null, then shows, raises and activates it. I want `RootView::settingsRequested` to use the same behaviour. I'll lift the lambda into a named local and connect both signals to it. Duplicating the body would risk creating two windows or letting the two paths drift apart. Both connections use `window` as context, and the lambda captures locals that live as long as `main`, which is fine. A test should confirm that firing either signal twice, in any order, leaves exactly one Settings window in front. It should also check that the quick thought sheet opens both with and without a preselected board.